The benchmark's bare position-read figure, taken without the window, is too short to compare fairly with the window runs. The two measurements may see the machine in different states. The bare run should last about as long as a window run, so its share of the wire bound is comparable.

Right now the bare measurement calls K310_SPI_Velcor::ReadPosition 500 times. It divides the literal 500 by the wall time to get bareRate and prints that as a fraction of the wire bound. That figure is meant to show what the simulator and serial layer leave of the bound, so that the window's share is the remainder. That subtraction only holds if both runs saw the same machine. A short burst of 500 reads probably gets different clock, cache and scheduling conditions than the longer window run, which skews the comparison. That matters more now that transactions paint frames while they wait.

I'll raise the count to 2000, which I expect to be roughly as long as a window run. I still need to check that against a real window run. I'll put the count in one named constant used by both the loop and the rate, so the two can't drift apart. I'm keeping a fixed count rather than a timed loop because it matches how the rest of the file measures and stays simple. There is nothing to unit-test here. The check is that the printed ratio stays steady between runs.